When the data port is already taken, callers of UdpServer::activate() tell this apart from other bind failures by comparing the exception's message text against UdpServer::addressInUseText(). That string match is fragile. Callers need a reliable way to tell "port held by another program" from other socket errors. They use it to name the program holding the port and to say what to close.

Right now activate() throws std::runtime_error. On EADDRINUSE it carries addressInUseText(); otherwise it carries strerror(). The exercise runner and the instructor window both compare what() with addressInUseText() to decide whether to call PortHolder::ofUdpPort. That ties their logic to message wording, and a translated or reworded text would silently break the hint. I'll throw a SocketError that carries a kind, PortInUse for EADDRINUSE and a default kind otherwise. It keeps addressInUseText() as its message, so existing output stays the same. Callers can then ask SocketError::isPortInUse(e) instead of matching strings. The IPv6 bind failure path, which closes the open fds and throws, also throws SocketError, with strerror text and no PortInUse kind.

The callers still catch std::runtime_error, so SocketError probably derives from it, and isPortInUse takes that base type. The header comment on activate() needs updating. The held-port test should keep checking the message text and also assert isPortInUse on the caught exception.